A date clause can carry the year's numbers as the scribe wrote them: indiction, epact, concurrent, solar cycle, golden number. Today only the indiction word is known, and its number is merely recorded; it never checks the date, and a number after it such as "XIII" can be misread as a day. Every one of these numbers should be checked against each reading's own year. A reading that does not fit is dropped. If no reading fits, the clause is refused with a message such as "indictie XII past niet bij 1450: 13, vanaf september 14". That also lets an indiction choose between the two readings of an Easter-style year.

At present `itemsOf` turns the lexicon's indiction word into `ItemKind::Indiction`. `setAsideOtherYears` then looks up to four items ahead for a `Number`, stores its value in `clause.indiction` and marks the span used. Regnal years are handled in the same loop, except that their span becomes `Filler`. The number after the indiction word is read by the ordinary item rules first, so "indictione XIII" can be taken by `romanDayAt` or as a date part before the lookahead ever sees it. A lone Roman letter gets a special case after `Indiction`. Epact, concurrent, solar cycle and golden number are not recognised at all. Nothing compares any of these numbers with the readings.

I want one item kind, `Check`, for all five numbers. It carries which number it is (`year_computus::Number`) and whether the word already states its value, as with "epacta nullae". The lexicon word has to supply `check`, `stated` and `value`, and that side still needs a look. In `itemsOf`, right after an unstated check word, I read the following tokens as its value before any day or date rule runs. A value is at most `kHighestCheck` (30, an epact of 29 is the highest). So if the number comes back with an error or above that, I reread it one word at a time. That way "indictie XIII 1450" doesn't merge into one number and swallow the year. Because the value is read at once, the lone-Roman-letter case no longer needs the indiction branch. The four-item lookahead also goes for checks: the value follows the word immediately, or there is none.

In `setAsideOtherYears`, a stated check uses its own value. Otherwise the next item must be a `Number`, and a number error is thrown as an `InputError`. A check word with no value is left unused, so it reports as skipped. The value is clamped to 1,000,000 before the int cast, so an absurd value is refused as not fitting rather than overflowing. The first indiction still fills `clause.indiction`, so existing users of that field keep working. The clause gains a `numbers` list of (number, stated) pairs. `Item` grows two fields, so the positional initializer in `makeItem` becomes value-initialisation plus three assignments.

The checking happens in `readingsOf`, after the weekday checks. Each reading's own day goes to `year_computus::misfit` with the region, because the indiction turns over in September and the two readings of one clause may fall in different years. Readings that fit are kept. If none fit, the distinct misfit messages are joined with "; " and thrown. I expect the exact wording to come from `year_computus`.

One edge case needs care. A year written straight after a check word, as in "indictie 1450", becomes the check's value, and the clause then has no year. In `readYear`'s no-year branch I look for an unstated check followed by a number above `kHighestCheck`. When I find one, the error names both words and says the number counts as a check, which beats the generic "jaartal ontbreekt" message.

The tests should pin down several things:
- Refusals exit with status 2, empty output and one error line, for an indiction and for an epact, including in JSON format.
- The Easter-style "10 april 1491 indictie XI" lists both years' misfits joined by "; ".
- "indictie X" keeps only the 1492 reading.
- A batch gets a message row for the refused line and `kPartlyRead`.

Cases for a stated value, a multi-word ordinal and a year swallowed by a check word would be worth adding.